The onboarding screen always shows a picture of the system's notification permission prompt, even on desktops such as Linux or Windows, where no such prompt exists. That confuses learners. The picture should appear only on platforms that actually ask before showing notifications: iOS, Android and macOS.

The onboarding QML currently has nothing on the model that tells it whether the platform asks for notification permission. I want a boolean property on OnboardingScreenModel, permissionPromptShown, that the view can bind to. The decision itself belongs with the notifications code, not the screen. So the screen only calls a free function, platformAsksNotificationPermission, with QSysInfo::productType(). That keeps the platform list in one place next to LocalNotifier, and it can be tested with plain strings. Compile-time #ifdefs would hide the Linux branch from tests on a Mac.

macOS reports "macos" on newer Qt and "osx" on older Qt, so both go in the list along with "ios" and "android". Anything else counts as a desktop that doesn't ask. The platform cannot change at runtime, so the property is CONSTANT and not tied to the changed signal. A test should check each listed product type returns true, and that something like "windows", "ubuntu" or an empty string returns false.